When driving the fake device from a test, nothing says when a Modbus master connects to the fake slave or when it drops off. The tool should report both events on standard output, so tests can wait for a connection and confirm it was closed, instead of guessing from timing.

Today the fake device tool prints "modbus <port>", "ready", one "request <hex>" per discovery request and one "write <name> <value>" per Modbus write. It forwards FakeDeviceModbus::written to printLine. A master that connects and only reads, or that connects and then leaves, produces no output. Tests that exercise connect and disconnect behaviour have nothing to synchronise on. FakeDeviceModbus already polls the slave in checkRequests. The simplest approach is to check the slave's open connection count on each poll and keep the last state in a flag. On a change, it emits a new connectionChanged signal with "master connected" or "master disconnected". In main I connect that signal to printLine, just as written is connected.

One edge case is several masters at once. Only the first open and the last close produce a line, and the header comment has to say so. Because this is based on polling, a connection that opens and closes within one poll interval may go unreported. A test should pin down that connecting prints "master connected" exactly once and that closing the last connection prints "master disconnected".